When a head end needs fewer lines than the smallest LNB has outputs, for example two satellite cables on a four-output LNB, the spare outputs stay open. The head end then never gets analysed. Every output beyond the lines actually needed should be closed, whatever LNB size is chosen.

In TCreaAuto::SelectLnb, each placed clone closes its outputs from max(n - placed, 0) up to count. Here n is the number of outputs being placed, which probably already matches the LNB size rather than the lines requested. When the need is smaller than the smallest LNB, n - placed reaches count and no termination is placed. The unit test LnbOfAMultiswitch encodes this by expecting terminations only from max(c.needed, 4). I will take the real line count from outputs, clamped at zero, and start closing from lines - placed. Clamping at zero means any further clones are closed entirely once the lines run out. Leaving n in the loop bound still places enough clones.

The test then has to expect a termination one row below every output whose index is at least c.needed, with no floor of 4. I also want whole-design cases with two satellite cables, alone and with the terrestrial line in the multiswitch. These should check that a four-output LNB is chosen and that the design completes with no message.